When a form window loses activation to a message box, a modal window or another program and then gets it back, no control in it has the keyboard focus. A dialog box restores focus to the control that had it before, and a form window should behave the same. Otherwise the user must click back into the form before typing or using the keyboard again.

Today the WM_ACTIVATE case in FormWindow::Receive only calls form_.HandleActivated with whether the window became active, then breaks to the default handling. For our top-level form the default handling does not put the focus back on the control that had it. So after another window takes the activation, the focus sits on nothing. I mean to copy what the dialog manager does. On WA_INACTIVE I record GetFocus in a new lastFocus_ member, but only when it is a child of window_. On activation I call SetFocus on it and return 0 so the default handling does not override my choice.

The edge cases are a control that has been destroyed, hidden, disabled or reparented while the window was inactive. Restoring focus to any of these would be wrong, so I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled before using it. If any check fails I fall through to the default handling. HandleActivated still runs in both directions. The test sets focus on "Open", activates another popup, checks that "Open" has lost the focus, reactivates the form, and expects "Open" to have the focus again.